The report area of the main window is built inline inside MainWindow. That code makes the page stack, the "Errors found in log file" link and the step arrows. MainWindow then reaches into that link directly to show or hide it when work starts and when pages are shown. This ties the window's lifecycle code to the internal widgets of one panel. It also makes the report area the odd one out next to the sites, files, filter and FTP panels, which are self-contained. I want the report area to be its own panel that owns its layout and errors link. Visible behaviour must stay the same.

Right now `MainWindow::BuildReportPanel` creates a bare QWidget named "frameReport" with a vertical layout. It puts a `ReportPages` inside it, built with the analyzer, store, profiles and a lambda returning `sites_->CurrentSite()`. It then adds a bottom row holding a rich-text `lblViewErrors_` link, a stretch, and the step arrows from `steps_->Arrows(3, true, false, this)`. The link is hidden at first and its `linkActivated` is wired to `ReportWindows::OpenProcessLog`. MainWindow keeps `lblViewErrors_` as a member. It hides the link in the `WorkGuard` starting handler and sets its visibility from `ErrorsLabelVisible` in `ShowPages`. The same builder also creates `windows_` and connects the page signals, so one method mixes layout with window-level wiring.

The problem is mostly structural. The other panels are proper classes added to `panels_`, but the report panel is an anonymous QWidget whose children MainWindow manipulates. I plan to move the layout into a `ReportPanel` class. It constructs `ReportPages` itself and exposes it via `Pages()`. It offers `ShowErrorsLink(bool)` instead of a raw label, and it emits `ProcessLogWanted` when the link is clicked. `frameReport_` becomes a `ReportPanel*`, and the `lblViewErrors_` member and the `BuildReportPanel` declaration go away from the header.

An alternative is to have the panel also create `ReportWindows` and the step arrows. I am keeping those in MainWindow. `ReportWindows` needs `*guard_` and is parented to the main window. The arrows come from `steps_`, which belongs to MainWindow's navigation, and they are created with `this` as parent. So the panel takes the arrows through `SetArrows` and stays ignorant of `Steps`. Likewise the click goes out as a signal rather than a direct call into `ReportWindows`, which keeps the dependency pointing one way. The page signals (`ListContextMenu`, `RawLogSearchWanted`, `HelpText`, `StatusText`) are still connected in MainWindow, because their slots live there.

Ordering matters. `pages_` must be taken from `frameReport_->Pages()` before `windows_` is constructed, since `ReportWindows` takes `pages_`. The `WorkGuard::Starting` lambda calls `frameReport_->ShowErrorsLink(false)`. `frameReport_` is only created in `LoadHandler`, and the starting handler already calls `pages_->DetachViews()`, which has the same dependency. So this is probably no worse than before, but it is worth confirming that work cannot start before `LoadHandler` runs. Inside `ReportPanel` the link should start hidden and keep the object names "frameReport" and "lblViewErrors". Stylesheets or tests may look those names up, which still needs a look. `SetArrows` should add the widget to the right of the stretch, as before. If it were ever called twice, that should probably be handled sensibly. `frameReport_` still goes into `panels_` alongside the other panels, now typed as a `ReportPanel`.

Other edits follow from this. The header needs a forward declaration of `ReportPanel`, and the source file must include "pages/ReportPanel.h". The new class's files have to be added to the build. The `QLabel` include in MainWindow may become unused. The `ReportPages` constructor is now called with the panel as parent, so the panel must place it in its layout with stretch 1, as before.

A test should pin down the following. The errors link starts hidden. `ShowErrorsLink(true/false)` toggles its visibility. Activating the link emits `ProcessLogWanted`, and through MainWindow that reaches `OpenProcessLog`. After `ShowPages` with `ErrorsLabelVisible` set, the link is visible, and starting work hides it again. `Pages()` returns the same instance MainWindow uses, and the arrows appear inside the panel.